The load generator connects to its target using only one resolved address. It creates the socket and connects by hand, unlike the interactive client. If the first address refuses or fails, for example an IPv6 entry where only IPv4 is listening, every load session fails. The interactive client would fall through to the next address. The load sessions should connect the same way the client does: try each of the target's addresses in turn, and report failure only when all of them have failed. The error text should be consistent between the two tools, and the duplicate socket code should go away.

Today LoadSession::start opens one non-blocking socket for the family of a single sockaddr_storage held in Target. It sets TCP_NODELAY and calls connect. An immediate success goes straight to m_core.connected, EINPROGRESS sets m_connecting, and anything else becomes connectFailed with strerror(errno). When the socket becomes ready, onReady reads SO_ERROR and reports either connected or failed. With no notion of a second address, a multi-homed or dual-stack target fails whenever the first candidate fails. The interactive Session already uses a connector that handles this. That connector now lives under posix/ as Posix::Connector, so I can reuse it instead of writing the fallback a second time.

I'll make Target a vector of Posix::Endpoint, resolved once for the whole run, and give LoadSession a Posix::Connector member. In start I call m_connector.start(m_target, err). On success I mirror its fd into m_fd and set m_connecting, since I no longer handle the immediate-success path separately. On failure I report err through connectFailed. In onReady, a successful finish means I take ownership with release() and call connected. A failed finish has probably closed that socket and possibly started the next address. So I re-read m_connector.fd(), keep connecting if it is non-negative, and report failure only when it is not. m_fd has to follow the new descriptor, because the epoll registration keyed on the old fd will need updating. I still need to check how afterCore and the epoll code notice the fd change. I'll also drop the now-unused fcntl and netinet includes.

Ownership is the subtle part. While m_connecting is true the connector owns the socket, so finish() must not close m_fd in that state. I'll close only when not connecting and always reset m_fd to -1. I expect the connector's destructor releases whatever it still holds.

Whoever builds Target must now resolve into the endpoint list, and that call site needs updating. Tests should cover these cases: a target whose first endpoint refuses and whose second accepts, which should count as connected; all endpoints failing, which should produce exactly one connectFailed; and a session that times out mid-connect, which should neither double-close the socket nor leak it.